In the theme-list fill test, the line that assigns four records to gThemeLibrary.cursorThemes is wrapped over two lines. That split looks like leftover formatter output and does not match the project's line-length style. The initializer should sit on one line so the test reads cleanly and matches the formatting of other code.

The test ARecordWhoseFileWentAwayOrWasDamagedAfterTheScanIsLeftOut... writes Alpha, a damaged file and Beta into folder_. It then fills gThemeLibrary.cursorThemes with four records: alpha, a missing Gone.morvanta, damaged and beta. The brace initializer is currently broken after the third record, and Record(beta) sits on a continuation line aligned under Record(alpha), just after the opening brace. That break was probably made for an older, narrower column limit. With the current limit the whole initializer fits on one line, so the split is only noise. It also makes the record order, which the row assertions below rely on, a little harder to read at a glance.

I'll join the initializer onto one line and keep the same four records in the same order. Only the formatting changes. The test's behaviour is untouched: FillThemeList still sees alpha, Gone, damaged and beta, and the comment about rows and record i - 1 still holds. No other code has to change, and no new assertion is needed. If the project's formatter config is what drives this, it's worth checking that it no longer re-wraps the line.